The test server has no way to play a server that never finishes its reply, so the client's limits on slow or endless downloads cannot be tested. Tests also hard-code the Host value as a bare address, but the expected Host line should carry the test server's port.

Right now `send` returns nothing. When `::send` fails, or the server starts stopping, it just gives up and the caller never learns why. That is fine for one-shot replies. An endless sender, though, has to notice when the client hangs up; otherwise it loops for as long as the test server lives. So `send` should report false on a failed write and true only when every byte went out, which also covers being cut short by `stopping()`. With that, `repeat` is just "send, `stall`, again" until `send` says no. I considered `trickle` over a huge buffer instead, but any buffer is finite, and a large enough one wastes memory without really being endless.

The Host fix follows from the client's expected Host line, which now carries the port; the proxy case's expectation is now "movies.example:8080". Tests need the server's own address and port, bracketed for IPv6. `url` already builds that, so I'll add a `hostPort` helper that `url` shares, keeping the two in agreement. Every `expectedGet` with a literal test-server host, and the HTTP/1.0 prefix check, should switch to `hostPort`. New tests should check that the client's deadline or rate limits end a download against `repeat`.